Prepared jumps currently carry a reserved "undefined" marker: a jump to a name defined nowhere is still prepared, with an all-ones value in place of its target. Anything that consumes prepared jumps, such as the fusion pass, has to tell the two cases apart, and the reserved value also narrows the program length for which jump targets can be stored in 32 bits. I want only jumps to defined labels prepared. A jump to an undefined name should go on reporting its error line exactly as it does today. The full 32-bit range should be usable for targets.

Right now `PrepareBlockAt` turns every jump whose name lies in its block into `kOpJumpReady`. It looks up the label and writes either label + 3 or `kUndefinedTarget` into the four operand bytes. `targetsFit` requires `length + 3 < kUndefinedTarget`, so one value of the range is lost to the marker. `Fuse` then has a `definedJump` lambda that reads the operands back and compares them with the marker. Probably the jump handler in the run loop also tests the marker before taking the jump. That is a check paid on every prepared jump only to serve the rare case of a program that jumps to a name it never defines. That handler still needs a look.

The simpler split is to prepare a jump only when `m_.labels.Find` succeeds. An undefined one keeps its plain `kOpJump`, so it is decoded live and prints its error line through the ordinary path. Its four operand bytes still count as claimed (`claimedUntil = p + 3`), so constants and jumps inside its name still decode their operands live, as before. Once the marker is gone, `ops[p] == kOpJumpReady` alone means a defined jump with written operands, so `definedJump` collapses to that test. `targetsFit` can become `length + 3 <= UINT32_MAX`, because no value is reserved any more. I'm also switching the constant decoding to the shared `ConstantAt` so the hex arithmetic lives in one place. In the header, the operand comment has to change and the marker constant has to go.

For tests, the main thing to pin down is that a jump to an undefined label prints the same error line as before, both on its own and right after a duplicate, where it now must not be fused. A defined jump has to keep being prepared and fused as it is today. Anything left in the run loop or elsewhere that still mentions `kUndefinedTarget` needs to be removed along with it.